Several places store a subject together with its test: the CSV import, the legacy import, the hue test form and the database class. Each one opens, checks, commits and rolls back its own transaction on the raw connection, and each repeats the two-step subject-then-test insert. The copies already differ in small ways, for example in what happens when a transaction cannot begin or when the engine silently cancels it. I want one shared way to write a subject with its test inside a transaction, so every caller behaves the same on failure.

Today `CsvFile::importText` takes the connection from `database::instance()` and refuses to run if it is not open. It then calls `db.transaction()` and only remembers whether that worked. If it did not, the import still goes ahead, line by line, outside any transaction. For each line it calls `insertUser` and then `insertTest`. If the test fails after the subject was stored, it removes the orphan with `deleteUnusedUsers`. To find out whether the engine has dropped the whole transaction, say after a full disk, it uses a trick: if a second `BEGIN` succeeds, the first one is gone, so it rolls back. At the end it commits, and on failure it reports the error and rolls back.

The same begin/commit/rollback bookkeeping and the same insert pair are repeated in `LegacyImport::write`, in the form's `storeNewTest`/`finishWrite`, and in `database` itself. That is why I want one guard that owns the transaction and one inserter that writes a `databaseEntry`. I could add a helper on `database` that takes a lambda, but the CSV loop has to keep running after a failed line and has to ask in the middle whether the engine cancelled the transaction. An object scoped to the function fits that better. It also rolls back on every early return without a `rollback()` call at each exit.

Some edge cases need care. The inserter has to hand back the subject id even when the test insert fails, so the orphan cleanup still runs; an optional out-parameter covers that, and the legacy import can leave it out. The second-`BEGIN` check moves behind something like `cancelledByEngine()`, which probably has to do the rollback itself, because the caller no longer does. The open check now depends on the guard, so I need to confirm whether the guard treats "connection open but `BEGIN` refused" as not open. If it does, the old fallback of importing without a transaction goes away. That seems acceptable, but the error text still says the database is not open. Commit now always goes through the guard, so the guard must behave sensibly when it never began a transaction. The Qt SQL includes leave this file, and `database` keeps them for its own code.

Tests should cover these cases. A file with one bad line imports the rest and counts one failure. A transaction cancelled mid-file moves every imported count into failed and sets the error. A failed commit leaves imported at zero. A failed test insert leaves no orphan subject behind.